Nothing checks that a pupil's clicks and typing while a paper is being marked are ignored. A toolbar click or a keystroke in an answer box during marking could change a saved answer or start another action. This needs test coverage so that such input provably goes nowhere.

The marking test types "x" into boxes 1 to 5, queues two "Yes" answers for the dialog helper, calls Mark(), and then checks that only the kMarkingBlank dialog appeared. Marking pauses through the test clock's wait(), which moves the fake time forward and calls processEvents(). That pause is where real input would arrive, but the test never sends any, so a regression there would go unnoticed. I will add a std::function hook, whileWaiting, to TestClock. wait() calls it before processEvents(). I prefer this to timers or posted events because it runs at exactly the point where the program yields, on every wait, with no real time involved.

In the test, the hook counts the waits, clicks ToolBar04 and types "z" into box 1. I clear it after Mark() so later steps are not affected. The test then checks three things. There are exactly 15 waits, which fixes the length of the marking pause. Only kMarkingBlank is seen. Box 1 still reads "x". I also cut the queued answers down to a single "Yes". A stray extra answer could probably absorb a dialog opened by the toolbar click and hide the failure.